Binary cells, such as stored documents or sample blobs, are shown inconsistently across the grids. Some views print a "(BLOB n)" placeholder and others show raw bytes as text. Delete confirmations are also asked through the generic yes/no prompt rather than a dedicated delete prompt. Blob cells should look the same in every grid, and deleting a record in the test window should use the same confirmation as the other delete actions.

In TfrmTest, the blob-aware model's data override builds its own "(BLOB %1)" text from the byte array size for display and edit roles on blob columns. It returns an empty QVariant for null values. The same formatting is needed in MemTableModel and in gridCellData, so I'm moving it into a shared binaryCellText helper and having this override call it. That keeps every grid in step if the wording changes. Behaviour here stays the same: a null blob still gives an empty variant and a non-null one gives the size text.

Separately, deleteRow asks through askYesNo, whether the row is a measurement with its documents or a plain record. The template menus and the address import dialog are moving to askDelete, so this prompt switches too, with both message texts unchanged. Tests that script answers through WindowUi probably need to answer askDelete for this path. A test should pin down that a blob column shows the size text and a null blob shows nothing.